Several client test suites each carry their own copies of the same helpers. One collects a local tree's files with their bytes. One cuts a runaway client's output to its start. One builds an on-the-fly rclone FTP remote and runs rclone under a time limit. The TLS reuse tests have these copies, and so do the general and modern client tests. The copies have already drifted in small ways, and a fix to one will not reach the others. I want one shared version that every suite uses, with no change to what the tests do or check.

In this TLS reuse test file, `treeFiles` and `shown` are free functions in the anonymous namespace. `TlsReuseTest::rclone` rebuilds the rclone logic in full. It obscures carol's password through `rclone obscure` and builds a `:ftp,...:` remote on 127.0.0.1 with the TLS option plus `no_check_certificate=true`. It swaps every "remote:" in the arguments for that remote and makes sure `rclone.conf` exists. It then runs rclone under `timeout 120` with one retry and the 10s/30s timeouts. The clients test has an almost identical `rclone` that adds no extra options, and the modern clients test has its own `shown`.

I'll move `treeFiles`, `shown` and a `runRclone` into the shared test header next to `readFile` and `writeFile`, and pull the first two in here with `using` declarations. `runRclone` takes the config path, port, user, password and an options string that is added after the password. The options must start with the comma. Here I pass ",<tlsOption>=true,no_check_certificate=true", and the plain clients test passes "". That gives the same remote text as before. A flag or enum for TLS would also work, but it would tie the shared helper to one suite.

The header helper must create an empty config without `writeFile`, because `runRclone` comes before `writeFile` in the header. A plain `std::ofstream` does the job and needs no parent-directory creation, since `local()` already points into the test's own folder. The header may need to include `<algorithm>` and `<filesystem>` if it doesn't already. I still need to check whether `writeFile` is used anywhere else in this file before I drop any `using`. The existing TLS and client tests must pass unchanged, and that is the check that the commands stay byte-identical.